The program sends terminal bytes for every drawing request as it happens, even when the screen ends up the same. This wastes output on slow links. By default, only what actually changed should be sent. A "redraw = full" setting under [main] should keep the old request-by-request stream for anyone who needs it.

Today ReadConfiguration fills the session from the ini file: the delay and the corvix paths. RunSession then builds the TOutput screen and hands it straight to drawing. Nothing tells the screen how to reach the terminal, so it stays in its starting mode and sends each request's bytes as the request is made. The output layer is gaining a Changes mode, which keeps images and sends only cell, cursor and attribute differences at flush time. That mode has to be chosen here, right after the screen is built and before DrawBackground draws anything.

I'll read the "redraw" key under [main] with "changes" as the default. I'll lowercase it and set Session.RedrawFull only on an exact "full". Any other value falls back to Changes, so a typo costs the full stream but breaks nothing. The byte-stream test that replays recorded output must now ask for "redraw = full" in its config. A test should also pin down that Changes mode gives the same final screen with fewer bytes.